The probe source still includes its headers by bare file names, as if every header sat in one flat directory. Now that headers are grouped into subdirectories, those includes no longer resolve the way they should. Each include should name its header's subdirectory so the probe builds against the organised layout.

This probe reports which fields the program would show and why an empty one is empty, reading one second's worth of two samples. It pulls in headers such as acquisitionpass.h, devicereport.h, linuxsensors.h, refresh.h, sensorsdk.h, sysroot.h, systemusage.h and usersettings.h by bare name. Those headers now live under device, refresh, sensorlib, sensors, shell and usage, so bare names only work if the build adds every subdirectory to the include path, which would defeat the grouping and invite name clashes. I'll qualify each one with its directory and keep choose.h, emptyreasons.h and probeoutput.h bare, since they probably stay next to this file. I'll also re-sort the list alphabetically by the new paths.

Nothing in the program's behaviour should change. The test is simply that the probe compiles and links with only the project root and its own directory on the include path. Other sources that include the moved headers probably need the same treatment, and the build's include directories still need a look.